The fault-injection GUI test file builds its own scaffolding that other tests duplicate. faultOf fills a standin::Fault field by field. A private recursive findChildItem template locates the card photo. cleanupTestCase prints its own hand-formatted stall line. The token-refresh test, the standin test and the journey test repeat the same kind of boilerplate in their own ways. I want these tests to use the shared test helpers: the fault builders, the standin session setup, the item walker and the stall meter's report. That keeps fault definitions and stall output consistent across suites. Test behaviour and assertions must stay exactly as they are.

Today faultOf starts from a default standin::Fault and sets fields per Kind. slow and hang set delayMs to slowMs or hangMs. drop sets drop. status500, notJson and wrongShape set status, body and contentType. The function then returns f after the switch. The same field-by-field building appears in the refresh test's scriptRefresh, where a delay and a status are set on a hand-made Fault. The shared fault helpers (fault::delayed, fault::dropped, fault::answer, and delayed wrapping an answer) say the same thing in one expression. So I return straight from each case. The wrongShape case keeps its picture-versus-JSON split as a ternary over two answers: a picture address gets `{"picture": null}` with image/png, and anything else gets wrongShapeBody with application/json. I keep the comment about a picture address answering with a non-picture.

Every Kind now returns inside the switch, but the compiler can't prove the switch is exhaustive. I end the function with `return {}`, which gives a default Fault. That is the same value the old code would have returned for an unknown kind, so behaviour doesn't change there. I include StandinSession.h here because the refresh test now sets up through StandinSession. This file probably needs it for the same reason, though I should check where the fault namespace is actually declared.

The local findChildItem template walks child items depth-first and returns the first match of the type, optionally filtered by name. Only cardPhoto uses it, and without a name filter. I drop it and use the shared anyItem walker instead, with a predicate that captures the cast result and stops at the first CachedAsyncImage. One point to check: the old helper looked only at descendants of the teacherPage item. anyItem may visit the root item itself. That doesn't matter if teacherPage is not a CachedAsyncImage, which it almost certainly isn't. I keep the null guard on itemNamed so a missing page still yields nullptr. The capture-then-return-truthy form relies on anyItem stopping at the first true result. I should confirm that in its definition, because otherwise photo would be overwritten by a later match or reset to null.

cleanupTestCase formats the longest stall by hand, and the journey test has a slightly different wording of the same line. Both now print app.stalls().report(). That gives one consistent message, and any extra detail the meter adds appears in both. The QVERIFY2 against StallMeter::boundMs stays unchanged.

No new test is needed for this. What matters is that every fault row still produces the same delay, drop, status, body and content type. The existing data-driven fault tests already check each Kind, including both branches of wrongShape. It also matters that cardPhoto still finds the teacher card's image, which the photo-related rows check.